A serve sync can be configured with a `lockTtlSeconds` so large that the lock's lease would end beyond what the process clocks can represent. The configuration accepts values up to 18446744073709551615, and 9223372036 is the largest count of whole seconds the clocks hold. With TTLs like these, the sync should still take its lock, hold a lease that never runs out, and run its steps to success. It should not treat the lease as lost or fail because the arithmetic overflowed. A large TTL is a legitimate way to ask for "effectively forever," and it must behave that way.

A serve sync takes its lock through `attempt_sync_lock` and then sets `context.lease` from the held lock. `run_sync_steps` runs the stages while the lease is renewed in the background, and the release comes after the renewals stop. The TTL reaches the task as whole seconds in the lock settings of `SyncTaskInput`. It has to become a nanosecond duration, and the lease deadline is the request time plus that duration on the boot clock.

At 18446744073709551615 seconds the conversion to nanoseconds cannot fit. Even 9223372036 seconds is 9223372036s as nanoseconds, just under the int64 limit, and adding it to a boot time past 854775807 nanoseconds overflows. The likely result today is a wrapped deadline that sits in the past. The lease then reads as lost at once, or the step is refused. So the arithmetic needs to saturate. The TTL should clamp to the largest duration, and the deadline should clamp to `BootTime::max`, which counts as never running out. I considered rejecting such TTLs when the configuration is read. I don't want that, because the configuration already takes these values, and refusing them would break settings people can legitimately write.

Renewals should keep going for such a lease so the store's record stays fresh. The interval, a third of the TTL, would be absurd here, so it needs a cap. The held-lock tests expect renewal every hour. The renewal must also not recompute a finite deadline from the new request time, or the lease would gain an end again. The proposal path also reports the TTL, and with saturation the reported `ttl_secs` should be 9223372036 for both inputs. That surfacing logic still needs a look so it does not print the wrapped value.

At this level, the test should drive the real `storage::LocalSyncLock` with both 18446744073709551615 and 9223372036, rather than faking the lock. For each value it should check four things: the attempt actually holds the lock, the lease is not lost right after acquisition, the outcome is ok and successful, and the `touch` step created its file. The working directory changes into the temp dir for the step, so it must be restored before any `ASSERT`. Otherwise a failure would leave later tests running in the wrong place. The held lock should also be reset inside the loop, so the second TTL starts from a released lock.